The document layer reports only part of what a page's annotations carry. Each annotation comes back with its subtype name, rectangle, contents and link target. It does not give the author (the /T entry) or the quadrilaterals that a highlight or other markup covers. A subtype that some writers store as a string instead of a name comes back empty. There is also no way to ask which text lies under a given area of a page. An assistant or agent that wants to read a reviewer's markup needs all of this: who marked the passage and what text it covers, on rotated pages as well as upright ones.

Today `pageAnnotations` walks the page's /Annots array. For each entry it builds an `Annotation` from `pdf_to_name` of /Subtype, the /Rect turned into four coordinates, the /Contents text and `linkTargetPage`. `pdf_to_name` gives nothing useful when /Subtype is a string, and some writers do store it that way, so those annotations reach callers with a blank kind. The author in /T is never read. Neither is /QuadPoints, which is what actually outlines the marked words of a highlight or underline. The rect alone is a loose box that often takes in neighbouring lines.

I am adding two small file-local helpers next to `linkTargetPage`. `subtypeOf` returns the text of a string subtype and the name otherwise. `numbersOf` flattens a PDF array into doubles with `pdf_to_real`. A missing /QuadPoints probably gives a length of zero from `pdf_array_len` and so an empty vector, though I should confirm that for a null object. The `Annotation` aggregate gains two trailing fields, author and quad points, and its declaration in the header has to grow to match. Any other brace-initialisation of `Annotation` elsewhere probably needs a look too. I am keeping the quads as a flat list of numbers rather than grouping them into quadrilaterals here. That keeps the document layer thin, and callers can group them in eights.

For the text itself I am adding `Document::textInRect(index, area)`. It follows the pattern of the existing page methods: take the document lock, bounds-check the index, use the thread context, and wrap the work in fz_try. Annotation coordinates are in the page's own PDF space. Structured text, however, is laid out in the page as displayed, after /Rotate and the mediabox offset. So I get the transform from `pdf_page_transform`, map the area through it with `fz_transform_rect`, and then call `fz_copy_rectangle`. Using the rect unchanged would silently return the wrong text on upright Letter pages as well as on rotated ones. The copied buffer is freed in fz_always. The pointer is volatile because it is assigned inside fz_try and read after a possible longjmp. Any exception returns an empty string, as an out-of-range index does.

Alongside this, the test fixtures gain a hand-written page builder. It places Helvetica lines at known baselines, accepts raw annotation dictionaries, and takes a rotation. The application side wires an agent bridge that starts at launch and stops on termination, and that is probably the consumer of these calls.

Tests should pin down the following. A highlight with /T and /QuadPoints reports its author and the exact numbers. A /Subtype written as a string comes back as its text. An annotation without quads yields an empty list. `textInRect` over a highlight's area returns the words beneath it and not the neighbouring line. The same holds on a page with a 90-degree rotation. An out-of-range index returns an empty string.